Every error site builds its failure by hand, writing `std::unexpected(Error{Errc::..., "..."})`, and each module has its own `Error` struct and text formatting. The project wants one shared way for each library to report failures, with less boilerplate at each site and a consistent error text everywhere.

In `Runtime::create` there are two early returns. One rejects `worker_threads == 0`. The other handles a `std::system_error` from starting a worker thread, and it first wraps the partial state in a `Runtime partial` so the threads already started get cleaned up. Both returns spell out `std::unexpected(Error{...})` by hand. Other modules are moving to a shared coded-error form made through `error()` and `fail()`; the document library, for example, now aliases `Error` to `zarn::CodedError<Errc>`. So I am rewriting both returns as `fail(Errc::invalid_argument, ...)` and `fail(Errc::no_thread, ...)` with the same context strings.

The behaviour should stay the same apart from how the error text is put together. I still need to check that this module has its own `fail` overload for its `Errc`, or that the call resolves to the shared one. Its `Result` must also accept the `std::unexpected` that `fail` returns. The `partial` runtime must still be destroyed after the return value is built, and that order does not change. A test should check the code and text for zero workers, and a caller such as the media transport, which prefixes "runtime: ", should still compile.